Running the monitor headless with --check-now gives an incomplete and sometimes misleading report. Only the newest alarms the list keeps on screen (ShowLogItem) are printed, so a run that raises more alarms than that silently drops the older ones and their senders' outcomes. When a signal stops the run before every check returns, services that were never checked show their old stored status, which may be "Passed", and the exit code can claim success. The report should list every alarm raised with its result, mark unfinished checks as not checked, and never report an interrupted run as successful.

At the end of Headless::checkNow the printed result rows come from the results map filled by engine.onProductResult. Any key without an entry falls back to the record's stored service_status. The ALARM lines are read from m_session.alarms().rows(), which is the alarm list model. That model keeps only the newest ShowLogItem rows, so with 120 failing services and ShowLogItem=100 the first twenty alarms never appear. anyFailed is set only from real results. So if a SIGTERM stops the wait loop with checks still pending, the missing services print their stale status and the run can end with exit code 0.

For the alarms I want a record that outlives the list's trimming. I will keep a local observer on the alarm list that copies each row as it is inserted. I take rows().front() on rowsInserted, on the assumption that the list puts new rows at the front, which I should confirm. I then print the copies in reverse, so the output stays newest first like the list. A sender's outcome arrives later, and by then the list may have dropped its row, so the list's setStatus call in AlarmQueue::OnSenderDone is not enough. The queue needs a hook, onSenderResult, called with the row id and status word in OnSenderDone whether or not findById still finds the row. The observer uses that hook to update its kept copy. I considered raising ShowLogItem for headless runs, but that changes a user setting and still has a limit. Keeping a separate log is simpler and has no cap.

For results that did not come back, I need to tell the two cases apart. A kind without a check (Database) should still show its stored status and decide nothing. A checkable kind with no result was simply not made, so it should print "Not checked". The engine already has the list of checkable kinds written inline in DispatchService, so I will move it into a shared HasCheck and use it in both places. I decide interruption right after the wait loop: the run counts as interrupted when pending is not empty or m_session.outstanding() is above zero. The existing terminateRequested path keeps returning 2 first. After it, an interrupted run returns 3, and only an uninterrupted run falls through to 1 or 0 from anyFailed. I fold the anyFailed update into the branch that found a result, since only real results decide it.

A related concern sits in the engine. Under load a timer tick can queue another copy of a service whose check is still queued or running, which inflates the result and alarm counts. Tracking in-flight product checks by key and skipping them on the tick keeps each service to one check at a time.

Two tests should pin this down. The first uses 120 URL services on a closed port with syslog alarms and ShowLogItem=100, and expects exit 1 and exactly 120 "ALARM\tSysLog\tSent\t" lines. The second uses three URL services against a server that never answers and sends SIGTERM once all three have connected. It expects exit 3, exactly three output lines, no "Passed", and at least one "\tNot checked\t".